Folder renaming with the Replace rule only matches plain text. Users who want to reorder or reshape parts of folder names, such as turning "2019-05 Trip" into "05.2019 Trip", need the search series to work as a regular expression with capture-group references. A pattern that does not compile should stop the command with a clear check rather than rename anything.

Today the header declares a single FolderNewName taking the params and a name. ComputeFolderNames returns a FolderCheck only for an empty replace series. For Replace, the name goes through ReplaceAll with params.series, which is literal text. To support params.regex, I would rather not compile the pattern once per folder, so I'm adding an overload that takes an already compiled PatternReplace pointer, where nullptr means plain text. ComputeFolderNames compiles the pattern once for the whole list. If it is invalid, it returns an InvalidPattern check carrying the error string and offset. The existing two-argument FolderNewName stays for single calls and compiles the pattern on the spot when regex is set. A forward declaration of the pattern class keeps the header light. The doc comment on ComputeFolderNames should list the new failure.

The test needs to pin down several things. An anchored pattern rewrites only the last component, so a nested "1999-12 Old" under "2020-01 Ski" changes but the parent does not. A name that does not match, like "Misc", stays. The single-name overload gives the same result. An unbalanced pattern such as "(\\d" yields InvalidPattern with a non-empty detail and position 3.